When reading or deleting a credential, the touch indication does not appear, or it disappears too early after a PIN dialog. The key may still be waiting for a touch, so the user gets no cue. The indication should stay up for the whole key operation of a read or delete.

GetCredentialJob::read and DeleteCredentialJob::remove call on_key with get_credential or delete_credential and raise no touch prompt of their own. The comment I am adding, that a PIN dialog ends the job's first prompt, explains the symptom. Once that first prompt has ended, the call to the key runs with no indication, even though the key may want a touch. The fix is to hold a TouchPrompt, through touch_prompt(), for the length of each on_key call, so the indication lives until the scope ends, also when a failure leaves it.

The catch is nesting. on_key probably does its own PIN check, and that check raises its own prompt inside mine. Before this change, the inner destructor emitted stop() while the outer operation was still running. So TouchUi now keeps an atomic depth. Only the outermost enter() returns true so that start() is emitted, and only the matching leave() returns true so that stop() is emitted. A test should pin down that a nested prompt emits start and stop once each, at the outer bounds, and that an exception still brings the depth back to zero.